Preparing and sending firmware still has several gaps. The page image always goes to one fixed file name in the temp folder, so two sessions, or any stray file of that name, can collide. If the firmware file is replaced after it was checked, the transfer can send a stale image. When the serial device disappears while a session waits for the module, nothing notices. And a SIGTERM or SIGHUP leaves the window running, possibly stuck behind a message box nobody will close. Each session should keep its own image, pick up a replaced firmware file, report a vanished port, and end cleanly when the system asks.

Today `PageImagePath` is just `tempDir` plus `firmware::kPageImageFileName`. `BuildPageImage` opens that path with `CreateTruncateReadWrite`, `PageImagePageCount` opens it again by name with `ReadExisting`, and `RunFirmwareTransfer` ends with `DeletePageImage`. Everything works by path, so another session or an unrelated file of that name can be truncated, read or deleted. Nothing records which firmware file the image was built from. `OnTimer` only polls while `updateActive` is set and the module has not answered. It never asks whether the port's device went away, and the dialog has no notion of being asked to terminate.

I'll make the dialog hold its page image as a value, `HeldPageImage`. It has a session folder created once through `CreateSessionFolder(tempDir)`, the open file made inside it, the identity of the source it was built from, per-page digests and the page size. A randomised file name would still leave every reader reopening by path, so instead the transfer reads through `OpenPageImage`, which uses the held file. `PageImagePath` moves to the public side and returns empty when nothing is held. The source identity is taken before the copy, so a file that changes mid-copy counts as changed. `RefreshPageImage` then rebuilds when the firmware shown in `checkedFirmware_` no longer matches, trying up to `kRebuildAttempts` times. Each rebuild clears the old file, identity and digests first. A folder that cannot be made falls into the existing image-create failure message. The digests are probably for checking the image against what gets sent; I still need to decide exactly where.

For termination, `SetTerminationRequest` stores the predicate and chains it into `transferInterruptRequested`, so a running transfer ends with its failure report. `OnTimer` ends the window only when `handlersRunning_` is zero, because a handler may be sitting in a modal box. `HandlerScope` keeps that count honest. From that point, `ShowOutcome` sends messages to the log instead of a box. For the lost device, `OnTimer` checks `serialPort.DeviceReportedError()` while the module has not answered. It then cancels through `StartOrCancelUpdate`, shows the shared `texts::kPortGone` message and refreshes the port list. The port-open strings move into the shared texts for the same reason.

`FaultyFileSystem` needs a wrapped session folder so faults can be injected by file name. Tests should cover:
- a read or write fault on an image made in the session folder;
- a firmware file replaced between the check and the start, which must trigger a rebuild;
- termination while armed, which cancels on the next tick but not while a handler is running;
- termination mid-transfer, which produces the failure report;
- a device error while armed, which cancels the session and reports the port number;
- `PageImagePath` returning empty before any build.